Device commands give up when a port error has closed the connection. This happens even if the same device is reachable again behind the same path. The "no device" error also does not say what happened to the lost device. Commands should first try to reconnect, and the error should explain the loss so users can tell a vanished device from one that never showed up.

Right now CheckConnected loops while ComPort is missing or inactive. Each time round it shows a fixed critical message, "No compatible USB device is connected", with Ok and Cancel. On Ok it calls QCoreApplication::processEvents in the hope that a device has arrived. The trouble is that a port error can close the port while the device stays at the same path. No hot-plug event follows, so processing events never reopens it, and the user is stuck until they pick the port again. I want a reconnect attempt before the first check and again after every retry. Adding this at the one gate every command passes through covers all commands at once; patching each caller would not.

For the message, I'll append the lost-device explanation only when there is one, after a blank line. Otherwise the plain text stays word for word. This matters because the startup test expects exactly that string from every Tuner command when a restart finds no device. ReconnectForCommand and LostDeviceText probably live in the shell mother unit, so that header needs including. ReportFailure elsewhere gets the same suffix. Tests should pin two things. First, with no device the message is unchanged and the port stays inactive. Second, after a port error, the next command reopens the port.